Code that opens a file sometimes needs to know whether the file was refused (there but not a regular file, or too large) or simply missing. Today that answer is passed up by hand through the image and sound readers, and the image decoder also keeps a second failed-load entry just to remember it for later calls. This is clumsy and easy to get out of step. I want every caller to get the same refused-or-missing answer without that plumbing, with the current log output and image results unchanged.

Right now `OpenRegularFile` takes an optional `TStoredFileRead* found` and writes what `LookAtFile` reported into it. `LoadPngImage` and `LoadJpegImage` each turn that into a `bool* refusedFile`, true when the open failed and the read was not `kMissing`. `TSound::Get` checks `found == kMissing` to decide whether to log "OGG file not found". `DecodeImageFile` receives the flag in `mRefusedFile`. On failure it notes the ordinary `:img` failed-load name and, if refused, a second `:refused` name, so that the early return for a file that already failed can restore `mRefusedFile`. That is the same fact carried in three places, with a string-suffix convention in the asset manager to hold it.

`OpenRegularFile` already calls `TellRefusedFile` for every refusal, which logs it once for the run. So the run probably already keeps a record of refused files, and one query keyed on the path can answer for every caller. I'll use `IsRefusedFile(path)` from knownfiles.h. Then `OpenRegularFile` and both image loaders drop their out-parameters, `FailedImageName` loses its suffix argument, the `:refused` entry goes, and `TSound::Get` asks `!IsRefusedFile(path)` before logging. Keeping the out-parameters and only removing the second asset entry would still leave the cached early return with nothing to ask, so the shared query is the simpler fix. I still need to check that `IsRefusedFile` keys on the same name form that `TellRefusedFile` records. Callers pass the raw path, while `FailedImageName` resolves it.

In `DecodeImageFile` I'll set `mRefusedFile = !decoded && IsRefusedFile(path)` once after decoding. A successful decode then always leaves it false, and a damaged file, or one whose side is past the bound, reads false too. Tests should cover a refused PNG or JPEG reporting refused on both the first and a repeated decode, a damaged or missing file reporting not refused, and the sound "not found" line appearing only for a file that is truly missing.